The update-thread test for the Win32 window layer leans on fixed sleeps. To check that holding the window lock stops frames, it waits 30 ms and then 60 ms. To check that exiting stops the thread, it waits 30 ms more and looks for new frames. On a slow or busy machine these waits can be too short, so the test can fail when nothing is wrong. It also cannot tell a thread that has ended from one that just happened to be quiet. The test should hold the lock long enough for the machine it runs on, and should prove that exiting joins the thread. The helpers copied into each driver test should be shared.

Today the test waits until three frames have run. It then takes window_lock, sleeps 30 ms "to let a frame that was already past the lock finish", records r.frames, sleeps 60 ms and expects the count unchanged. After window_layer_exit it records the frames again, sleeps 30 ms and expects no change. Both checks rest on the guess that a frame takes well under those times. Under load that guess fails. The after-exit check is weak in any case: a thread that is still alive but slow passes it.

The first sleep is not needed. Each frame runs under the lock, so once this thread holds it, no frame is under way. The count read right after locking is final. What matters is how long to hold the lock. A fixed 60 ms means nothing on a machine where one frame takes longer. So I time the thread itself. I note the tick count and r.frames, wait for ten more frames, and take the elapsed milliseconds. Then I hold the lock for that long, with a floor of 50 ms. That is about ten frames' worth of time, long enough for the thread to be blocked on the lock rather than simply between frames. The floor covers very fast frames, where ten of them could take almost no measurable time. I use GetTickCount64 for the timing and narrow the result to DWORD for Sleep; ten frames will not come near overflowing that.

For the exit, I want to see that the thread object is signalled right after window_layer_exit returns. The layer clears update_thread_handle, as the test already checks, and probably closes it. So beforehand I duplicate the handle with SYNCHRONIZE access into a handle the test owns. After exit I call WaitForSingleObject with a zero timeout and expect WAIT_OBJECT_0, then close the duplicate. That proves the join directly, and the trailing frame-count sleep can go. An ended thread cannot run another frame.

Separately, class_registered and wait_for are copied into this file and into the GDI, DirectX and OpenGL driver tests, each slightly different. The DirectX copy takes a millisecond limit and counts up to it; the others loop 500 times over 10 ms sleeps. I move them into a shared window_class header and a wait_for header and include those here instead of the local definitions. Whether the shared wait_for needs the DirectX-style timeout argument still needs a check against every caller.

The test should pin down three things. The frame count does not move while the lock is held for a time scaled to the machine. Frames resume after unlock. The thread has actually ended by the time exit returns. The remaining checks stay as they are: the exit count, the exit thread matching the init thread, the unregistered class, and the restored screen-saver flag.